The player test files each carry their own copy of the same scaffolding. There is a struct that describes an encoded test file, code that picks lame or twolame to make it, and SetUp/TearDown bodies that reset the fake Allegro and check that it saw no errors and that no samples are still live. The seek test, the decode test and the cut test each spell this out separately, and the copies have begun to drift apart. I want the seek test to use the shared description, encoding and fake-bookkeeping checks. Its behaviour and its set of test files should stay the same.

The seek test defines its own SeekFile struct today. It holds a name, a tool, a kHz string, a rate, a channel count and encoder args, and the duration comes from the global kSecs. SetUp chooses between ptest::lame_file and ptest::twolame_file by comparing the tool string to "lame". SetUp also calls fake_al::reset() by hand. TearDown destroys the player, expects fake_al::st().errors and live_samples to be zero, and resets again. The decode test and the cut test have the same fixture boilerplate, and the decode test even keeps its own twolame command line. These are three copies of one idea.

The decode test's File struct already has a secs field, so that is the better shape to share. I'll make SeekFile an alias of ptest::Encoded. Each entry in kSeekFiles then carries kSecs explicitly, and ptest::encode(f) replaces the branch. kSecs has to be declared before the table because the initialisers now refer to it. The five entries stay the same in name, tool, rate, channel count and args, including the no-TOC and MPEG-2 cases, so the seek coverage does not change.

For the fixture I'll derive PlayerSeek from ptest::FakeAllegroTest wrapped around TestWithParam<SeekFile>. SetUp calls FakeAllegroTest::SetUp() first and keeps ZIV_REQUIRE_TOOL and the encoding assertion. TearDown still has to call mp3_destroy(p_) before FakeAllegroTest::TearDown(). If the order were reversed, the live-sample check would run while the player still holds its sample. I'm choosing a template base over a plain base class because each test has its own parameter type, and the wrapper keeps GetParam working.

The same move applies in the decode and cut tests. Their local comparison helpers can also go in favour of shared ones such as same_then_silent. The cut test now writes data_ to the file before it runs mp3dec, because the helpers no longer leave that file on disk. Nothing new needs testing beyond this. The existing seek cases should pass unchanged, and the shared TearDown still has to flag fake errors and leaked samples.